The source formatting is inconsistent. Some declarations, constructor initializer lists and throw statements run far past the project's line width. Meanwhile the lambdas passed to tryBatchLookup are pushed deep to the right under the call's opening parenthesis. I want all of it laid out the way the project's formatter would lay it out, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

In ItemLookups, prefetchUnits and prefetchMaterials each call tryBatchLookup with the batch query on the first line. The capturing lambda follows on its own line, indented short of the open parenthesis, with its body indented another level beyond that. OrderLookups::prefetch and CodeCache::prefetch have the same shape, but with the lambda aligned under the open parenthesis. Elsewhere the opposite problem shows up: signatures like getOrderStore, getCodeDscp and storeNumberOwner, the FilesRun initializer list, and an error message all overflow the line limit. An if/else pair also sits on one line each. This is probably the result of running the formatter with a column limit and a lambda-body rule, then only partly hand-editing the output.

I will apply one consistent style rather than reindent by eye. Where the call and its lambda header fit on one line, the lambda body gets one indent past the statement and the closing brace sits with the closing parenthesis. Long parameter lists wrap and align under the first parameter. A long initializer list breaks one member per line. In ItemLookups only the whitespace around the lambdas moves. The captured codes and found vectors, the !codes[i] and !found[i] guards, and the later ok check are untouched. There is nothing new to test; the existing batch-lookup tests should still pass, and a format check in CI would keep the layout from drifting again.